File names on the platform are raw bytes, but the real file system layer treats them as text. When a name is not valid UTF-8, listing, reading, writing, stat-ing, canonicalising or removing it can reach the wrong entry, or none at all. Worse, two different names such as one ending in 0xFF and one ending in 0xFE can collapse into the same string, so removing one could hit its look-alike. Every operation should round-trip such names faithfully and keep distinct byte names distinct. Making paths absolute should also keep the current folder's exact bytes.

The real file system wrapper takes QString paths and probably turns them into bytes with a lossy UTF-8 conversion, or with QFile::encodeName, before it calls the OS. If so, any byte that is not valid UTF-8 becomes U+FFFD. A name like "b\xFF.tmp" then decodes to the same string as "b\xFE.tmp" and as the literal "b\xEF\xBF\xBD.tmp". Encoding that string again gives the replacement character's UTF-8 bytes. So operations land on the real U+FFFD file, or on nothing. That is worse than a plain failure, because removeFile could delete a different file than the one listed.

I want a single reversible mapping between byte names and QString, shared through a small platform header with decodeFileName and its inverse. Valid UTF-8 decodes as usual. Invalid bytes map to code points that the encoder turns back into those exact bytes, probably in the style of surrogate escapes. Every entry point then routes through it: list for names going out, and findFirst, findSize, status, isLink, canonicalPath, openForReading, openForWriting in all write modes, createFolder and removeFile for paths coming in. I considered adjusting QFile::encodeName or the locale codec instead. That would be global and still lossy for a literal U+FFFD, so one explicit codec in our own layer is cleaner and testable.

absolutePath needs the same care. If it builds on QDir::currentPath, the current folder gets decoded lossily before we ever see it. It should read getcwd itself, decode with the same function, and then normalise lexically. That means collapsing "//", dropping ".", and resolving "x/.." without touching the disk. A trailing slash on the input stays, "." yields the folder itself, and an empty input stays empty. canonicalPath has the same problem with whatever realpath returns, so its result has to be decoded byte-faithfully too. Otherwise the tmp folder part and the name part would disagree.

There are edge cases. A name that really contains the UTF-8 bytes of U+FFFD must stay distinct from an escaped 0xFF. Directory names, symlink names and symlink targets can be invalid as well. Nested creation through an invalid parent, as in "d\xFF/e\xFE/f", must build each level with the right bytes. The Replace write mode probably writes a temp file beside the target and renames it over. That temp name is derived from the target, so it has to be built in bytes, or via the codec, and not by appending to a lossily encoded string.

The tests create entries with raw POSIX calls: open, mkdir and symlink on byte paths. They then drive everything through fs_ using rawPath, which decodes the root plus the name. Checks include the sorted listing against decoded expected names, and file contents equal to the name bytes, which proves we opened the right file. Also lstat confirming that the three write modes left exactly one byte, that folders exist, and that removing "b\xFF.tmp" leaves both look-alikes in place. A second test does chdir into a "c\xFF" folder and compares absolutePath against the decoded getcwd. It also restores the previous folder before asserting, so a failure cannot leave the process elsewhere.

Other code that builds paths with QFile::encodeName or QDir probably needs a look too, since it would bypass the codec. Test helpers that join paths may also need care.